A long toast message is cut off with an ellipsis on narrow screens, so users never read the whole text. The toast should show its whole message, wrapped onto several lines when needed. It should also move in from the bottom edge of the screen, not rise only a short distance.

Right now sizeHint returns a single line: the horizontal advance of the shown text plus padding, and fm.height() plus vertical padding. place() then clamps the width to the screen minus padding, and paintEvent elides the text to that width. So whenever the screen is narrower than the message, the end is lost. The entrance slides the toast only a fixed travel distance, starting just short of its resting spot.

I'll measure the text with boundingRect at the width the parent screen leaves, with word wrap, and put that in a sizeFor(maxWidth) so tests can query a given width. I'll measure from the top, because centring in a tall box can round the height either way. The one-pixel slack stays so a text that fits does not wrap. Paint will draw into a shared textRect with wrapping, and the corner radius will use the smaller side, so a tall toast is still a capsule. The y offset interpolates from the bottom edge to rest. Tests should check that the toast starts at the screen's height, and that wrapped text is never shorter than it needs.